The live-update service builds the download dialog itself. It creates it, fills in the URL, local path and expected digest, and then runs it modally. Because of this, the service only works with a real Qt dialog, and its download path can't be tested without a GUI. The service should instead hand the download-and-check step to the window it was set up with. Its refusal behaviour must stay the same, and so must the failure message it shows.

Right now RunLiveUpdate first turns away any non-HTTPS or untrusted URL, or an empty installer path, by showing CLiveUpdateDlg::DownloadFailedBox(). Otherwise it constructs a CLiveUpdateDlg from boxes, cookies, processes and keys, sets the URL, local path and digest, and calls exec(). If exec() returns 1 it keeps the installer and calls endClient(). So the service depends directly on the dialog class, both for the download and for its failure message. I'll route the download through m_setup.window.DownloadCheckAndStart(url, path, digest), which returns a bool. The service then no longer needs cookies, processes or keys for this step. The setup struct needs a window member, and whatever implements it probably wraps the existing dialog and maps exec() == 1 to true.

The failure box shouldn't live on the dialog any more either. I'll move it into a free LiveUpdateDownloadFailedBox() here and drop the static from CLiveUpdateDlg. The box keeps the same text and OK button, with the caption written out as "升级失败". kFailureCaption's value still needs a look to confirm that matches. The early-refusal guard and the keep/endClient order stay the same. Tests should check four things. A refused URL shows exactly that box and never reaches the window. A false from the window leaves the installer unkept and the client running. A true keeps the installer and ends the client. The window receives the URL, path and digest unchanged.